The header's trailing comments on the extern declarations (bklearn_file, site_text, round_text, round_number) are padded with extra spaces and don't match the project's formatter output. The file should be brought into line with the formatter, so running it produces no churn and diffs stay clean.

Today the extern declarations carry hand-aligned trailing comments. bklearn_file's comment sits far to the right, and the three header-text variables are padded to a wider column than their own declarations need. The formatter the project uses probably wants two spaces before a trailing comment, with the comments of a consecutive block aligned to the longest declaration. So bklearn_file gets two spaces, and site_text, round_text and round_number line up just after "extern std::string round_text;". This is whitespace only. Declarations, names, types and comment text stay exactly as they are.

I don't hand-align to some other column the old padding suggests. The point is that the formatter leaves the file alone, and sibling headers get the same treatment in the same sweep. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again leaves it as it is.